Adding, changing or deleting an act touches three things: the log entry, the act's row and its archived file. The operations already keep row and file in step when a step fails with an error. If the program stops in the middle, for example through a power cut or a killed process, the row and the archive can disagree. A row can point at a file that is missing, or an orphaned or half-written file can stay behind. After the next start, every act should be either wholly changed or wholly as it was. Workstations sharing a server folder must not disturb each other's recovery.

Today `add` writes the row first and stores the coded file after. If storing fails, it takes the row away again. `modify` stores a new file before the old one goes, or moves an unchanged file when the year, domain or subdomain changes. `remove` deletes the file and then the row. All of this holds only while the process keeps running. If the program dies between two steps, nothing records what was under way, so the next start cannot repair it.

I want the act's row to be the single source of truth, with the files following it. The steps need reordering so each one can be rolled forward or back from the row alone. `add` stores the file first and writes the row after, so a missing row means the file is leftover and goes. `modify` stores the new document whole beside the old one before the row changes, and renames it into place afterwards. `remove` deletes the row first and then the file. Before the first file changes, I write an `ActJournal` entry to the disk, naming the data folder, id, old, new and staged paths and the update statement. I remove it after the last step. It lives in the workstation's own data folder, so shared server folders never see each other's entries.

At startup, the Windows setup calls `finishPending` under the services guard, right after the archive recoding recovery, and shows any notice it returns. `ActOperations` also gets a `finishInterrupted` that completes a leftover operation before starting a new one. `modify` must now refuse with ActRefused when another file already stands at the target place. For the row to decide reliably, a failed statement in `RowChange::apply` must change no row at all, not even half of one, so it needs to restore the records it had overwritten. Tests should stop an operation after each step, then check that recovery leaves row and file consistent, removes staged copies, and leaves the journal in place when its data folder is unreadable.